When someone edits a person's record in the record window and saves, changes made to the same record from another window are not handled well. A field changed in both places is overwritten without a word, and after a save the boxes do not reliably show what is stored. A record that was deleted (made inactive) while the window was open still accepts a saved edit or an uploaded attachment. Saving should ask about fields changed in both places, keep others' changes, show the stored values afterwards, and refuse to write under a deleted record.

Today `editRole` reads each designer tab's row into the `FieldSlot`s and copies every slot value into `m_editBase`. The save then writes only the slots that differ from that base. That avoids rewriting untouched fields, but it has no notion of what the database holds at save time. If another window changed Phone and this window changed Phone too, this window's value wins silently. There are also smaller faults. A tab whose table has no row for the record keeps whatever its slots held before, instead of showing empty boxes. `recordExists` only checks that the row is there, but deleting a record here only clears its Active flag, so an inactive record still passes.

The base values need to live with the tab they belong to, and at save time the stored row has to be read again and compared field by field. For each field there are three values: what Edit read, what is stored now, and what this window holds. A field changed only here is written. A field changed only elsewhere is left alone and shown afterwards. A field changed in both places is a conflict to ask about. I'm building this on a per-tab edited row rather than growing `m_editBase` into a second parallel vector of stored values. The comparison, the reading by key and the "show what's stored" step are the same for every tab and are not specific to this window, so they belong in a shared piece. The window's `editedRow(caption)` only wires each field to its slot through a getter and a setter. `m_editedRows` then keeps one of these per caption.

`recordExists` has to test that the row is active as well, so a deleted record is treated like a missing one. That check has to cover the attachment upload path too, not only the edit save. The "not found" report should stay a single message. I also want nulls preserved. A middle name that was null and is left empty must stay null, not turn into an empty string just because the box showed nothing.

The edge cases come from how the question is answered. Yes writes this window's value. No keeps the other value for that field but still saves the rest, so a Fax typed here still lands. Cancel writes nothing and leaves the window in Edit with the typed values intact. The conflict message has to name the field with both values, in the form `Phone: now "elsewhere", in this window "here"`. A tab without a stored row clears its slots and shows nothing, while a tab whose table can't be read keeps its slots so its save can report the failure. The Resources tab is skipped.

After a successful save the boxes must reflect the database, including a Last Name changed by someone else meanwhile. Cancel-then-retab already reloads from the table, and that behaviour should still show null as an empty box.

For tests, I'll fold the old gone-record test into a table-driven one covering three cases: edit with the row deleted, edit with the record made inactive, and upload with the record made inactive. Each should give exactly one "not found" message and no rows in Medical History, Contacts or Attachments. The edit cases should also stay in Edit with the typed Phone still shown. A second test checks that after a save no message appears, the stored middle name is still null, the stored name reads "Anne Leigh", and the shown boxes match. A third runs Yes, No and Cancel against a Phone changed elsewhere. It checks the stored Phone/Fax pair, the mode afterwards, and what the Contacts boxes show.